When I save or copy a share card, the window freezes for a good part of a second. The "Creating…" indicator does get drawn first, but nothing else responds until the card is ready: no repaint, no input, no chance to cancel or move on. The dialog should stay responsive while the card is produced, and it should still hand over the result or report a failure just as it does today. A render that finishes after the dialog is closed or its content has changed should be ignored quietly.

Right now renderThen marks the dialog busy, refreshes the actions, captures generation_ and a copy of content(), and then defers the work with a zero-delay QTimer::singleShot. The only purpose of that deferral is to let "Creating…" get painted. After that, services_.render, or renderShareCard when no renderer is set, runs on the GUI thread. Painting and encoding the card then blocks the event loop. I can fix this by moving the render off the GUI thread, and that works because the card is painted into an image and never onto a widget.

My plan is to choose the render callable up front, either services_.render or a lambda that wraps renderShareCard, and run it on QThreadPool::globalInstance(). The task captures the card by value, the generation, and a QPointer to the dialog. It never touches `this`. When the render is done, it posts the result back with QMetaObject::invokeMethod onto QCoreApplication::instance() using a queued connection. I post to the application object instead of the dialog because the dialog might already be gone by then. On the GUI thread I check the QPointer and generation_, and then call a new member, rendered. That member contains what the timer lambda used to do: on a failed expected it clears busy_, refreshes, and calls reportUnhandled. On success it calls deliver, passing a finish callback that is guarded by the same pointer and generation check. The header needs a declaration for rendered.

There are caveats. An injected services_.render now runs on a worker thread, so I probably need to check that the implementations in tests are thread-safe. Also, a render that is already running cannot be stopped. Its result is simply dropped if the generation has moved on. A test should pin down two things. First, the dialog returns to the event loop while busy. Second, a result that arrives after the dialog is destroyed or after a generation change is ignored, and deliver and reportUnhandled are called exactly once otherwise. Tests will need to wait for the queued result now that it no longer comes from a simple timer.